A damaged HEVC transport-stream recording loses a frame. The case is a 320×192 recording cut at packet 51 with bits flipped (seed 8000041). When decoding starts from the file's beginning, a frame before the first keyframe comes out wrong, at 1 and at 8 decoder threads. Every frame of such recordings should be reachable, and this recording should join the survey that checks this.

The flipped bit merges two packets that come before the first keyframe into one. FFmpeg then hands out frame 5's picture after frame 6's. In `FrameReader::decodeNext`, `facts.startedAtWantedGroup` is true only when `move_.run.startedAt >= 0` and the wanted group equals that start. A decoding that begins at the file's first packet, for a frame before any keyframe, probably has no such group start, so the flag is false. The later picture (frame 6) is then taken as a move to 5, and no way of reaching 5 shows it. A decoding begun at the wanted frame's group instead keeps the later picture until the wanted one arrives.

I'll make the fromFirstPacket case count as starting at the wanted group when the wanted frame is before the keys, using `move_.run.fromFirstPacket && beforeKeys(move_.want)`. This reuses the existing group-start behaviour instead of adding a special reordering rule. Frames after the first keyframe still go through the group comparison, and `retriedForWanted` and `inWantedGroup` are left as they are. The test adds this recording, with cut 51 and seed 8000041, next to the seed-2000023 shape in `RecordingsCutMidGroupAndDamagedLoseNoFrame`. It pins that every frame is drawn, presumably at each thread count the survey uses.